When a parameter's document link uses a relative address, such as the UART's "uart.html" user guide, the application resolves it against whatever the process's current folder happens to be, not against the device-support library that declares the parameter. The guide therefore fails to open, or is refused, even though the library ships it. The link should open the declaring library's own document without changing the current folder. Files outside the design's libraries should still be refused, with a plain-text message that quotes the link and says which documents can be opened.

The parameter view already refuses document links that fall outside the folders given by `documentFolders`, and it routes what it does open through QDesktopServices. The existing road test shows the flaw. It writes a "uart.html" into `QDir::current()` and expects activating the sample's "uart.html" link to be refused. So a relative address is resolved against the current folder, and the library's own guide is never reached. In the running application the same link's outcome depends on where the program was started from.

The fix is to resolve a relative link against the declaring library's folder. The view gets a `documentBaseFolder` callback that returns that folder, and the resolved file is canonicalised before it is checked against the allowed folders and before it is handed out as a `file:` URL. I could instead change the current folder to the library around the open call. That is process-wide state, it would leak if anything fails in between, and other code may rely on the current folder. So the current folder must not change, and the tests check that it is the same afterwards. The main window also has to wire `documentBaseFolder` the same way it wires `documentFolders`. Otherwise the window keeps the old behaviour while the isolated view test passes.

There are a few edge cases. The library path may contain links, so the expected URL uses the canonical path. An absolute path to a file that really exists, but lives outside every library, must still be refused. The refusal box has to use plain text, because the path is quoted verbatim and must not be read as markup. The exact message stays: "The document link "%1" was not opened: only web addresses and existing files of the design's device-support libraries are opened."

Both the road test and a new window test need to capture URLs, so the small recorder that the road test's fixture registered for the file, http and https schemes moves into a shared test header and is no longer a local class. The window test should find the "guide" parameter's label and confirm its text carries `href="uart.html"`. It then activates the link and expects exactly one opened URL, equal to `QUrl::fromLocalFile` of the library's canonical "uart.html", with no dialog and the current folder unchanged. Next it calls `openDocumentLink` with a real file in a temporary folder. That should leave the URL count at one and raise exactly one plain-text box with that message.